The console draws every visible line from scratch on each repaint. Text layout is redone even for lines that have not changed, which costs time when output streams in or the view scrolls. The wanted outcome is that lines keep their layout once they have been drawn. What appears on screen must stay pixel-for-pixel the same as the standard item drawing. That includes lines containing markup-like text and long lines cut off by horizontal scrolling.

At present ConsoleList sets the ConsoleLines model on a plain QListView. It probably uses the default styled delegate, which shapes each line's glyphs again on every paint. I plan to keep a QStaticText per line inside ConsoleLines, held in the same order as lines_. InsertBeforePrompt and RemoveFromTop will update it alongside lines_, and the constructor will do the same for the prompt. A custom ConsoleDelegate will then draw from Shaped(row). I keep the shaped text in the model because the model already owns insertion and trimming. A delegate-side cache keyed by row would go stale whenever lines are dropped from the top.

The main risk is fidelity. QStaticText auto-detects rich text, so a line such as "<b>bold?</b> &amp;" would render as markup. I force Qt::PlainText. The delegate also has to match the style's text position, elision and clipping, especially when the view is scrolled horizontally and a line is cut at the left edge. The test fills the console, adds a markup-like line and an 80-character line, and grabs the viewport at scroll 0 and at 37. It then installs a stock QStyledItemDelegate and checks that both grabs match exactly.